The POSIX host layer's heap emulation gives tests no way to inspect a heap. A test cannot show that a code path, such as the new picture and message-box paths, leaves no blocks allocated on a heap, or that it never touches the heap at all. Tests need a host-layer seam that reports how many blocks a heap holds now and how many allocations it has ever made.

In the emulation, each Heap keeps a linked list of BlockHeader records in `blocks`, a `maximum`, and a running `in_use` byte total. HeapAlloc and HeapReAlloc update `in_use` and relink blocks, and HeapFree unlinks them. None of this is visible from outside. Byte totals alone cannot prove that a path "never touched" the heap, because an allocation followed by a free returns `in_use` to where it started.

I'll add an `allocations` counter to Heap. It goes up on every successful HeapAlloc, and once on every successful HeapReAlloc, even though a realloc frees the old block and links a new one. The count of live blocks I compute by walking the `blocks` list rather than keeping another counter that could drift from the list. A null heap handle reports zero for both. I also need to declare `posix_heap_counts` next to the other test seams in the header. Tests should pin down that the live count comes back to its starting value after a path runs, and that the allocation count stays unchanged when the path should not allocate at all.